When the panel loses its TCP/IP connection to the VEQ server, it stays disconnected until the operator reconnects it by hand. An unattended panel can therefore sit dead indefinitely. It should connect again by itself after any loss the operator did not cause. This should happen by default. The behaviour should be something the operator can switch off, and that choice should survive restarts via the configuration file.

The reconnect behaviour needs a persisted setting. The configuration reader and writer already read and write the legacy sections: TCP/IP, CONFIG, SECURITY, WINDOW POSITION and the per-panel sections. I don't want to put a new key into a section the legacy panel owns. So I'm adding a section of our own, ORBISEL, written after all the others so the legacy panel ignores it. A file written by the legacy panel has no such key. Reading therefore has to treat anything other than "No" (compared case-insensitively) as on, which also means an absent key reads as on. Saving writes "Yes" or "No" through the existing yesNo helper, next to the panel sections.

Elsewhere, Variables gains a bAutoReconnect field defaulting to true. The options form gets a "Reconnect by itself" check box, visible only in TCP mode. The TCP link and the main window pick up the reconnect timer. Tests should cover three things: a legacy file with no ORBISEL section loads with reconnect on; "No" in any case turns it off; and a save followed by a read round-trips the value.